Layout markup cannot declare a drop-down combo box: the builder's control-class table knows "list" and its header and element classes but has no "combo", so such an element is not built. Skins need a combo tag that creates a working drop-down control.

The builder maps lowercase tag names to factories through ControlClasses(), an unordered_map from wide strings to Make<T>. It has entries for "list", "listheader", "listheaderitem" and so on, but none for a combo, so a "combo" tag in layout markup has nothing to construct. The fix on the builder's side is to include uikit/layout/Combo.h and register {L"combo", Make<Combo>} in the same table, next to the list entries. That way it follows the same lookup every other tag uses and needs no special case.

The Combo class itself lives elsewhere. Its drop-down is a pop-up that has to see its owner window's keystrokes before the window handles them. That is why AddPreMessageFilter gains a `first` flag. With it, the filter is removed if present and put at the front instead of being appended once. Default callers keep the append-once behaviour. A test should build markup with a combo tag and confirm that the created control is a Combo. It should also check that a filter added with first=true is called first and is never listed twice.